The word "spec"/"special" is doing too many jobs in the code. It names both the ChunkSpec variables in the pipeline and the edge-case float values that the median test generator mixes in. Rename these so each meaning reads on its own and nobody confuses a chunk spec with special values. Behaviour must not change.

In the median test, random_values takes a bool named specials. When it is set, roughly three picks in ten come from a kSpecial table: NaN, -NaN, ±Inf, ±0, ±1. Otherwise each value is a half-step rounding of a uniform draw in [-5, 5], which keeps ties common. Elsewhere, "spec" means a ChunkSpec: in build_config, read_rows, wanted_channels and their tests. Grepping for "spec" gives mixed hits, so I'll rename the ChunkSpec locals and parameters to chunk_spec. The declaration comment becomes "ChunkSpec" so it says which spec it means. Here, specials becomes edge_values and kSpecial becomes kEdgeValues, which says what the table holds.

Call sites pass the flag by position, so they probably need no edit, but I should still check them. The table still has 8 entries, indexed by pick(rng) % 8, and the p < 3 threshold and draw order are untouched. That keeps seeded sequences identical, so existing tests should pass unchanged. No new test is needed.